A job file can name a record database, a serial layout and a starting serial, as the --record and --serial options do on the command line. A job programmed through --job does not yet get that behaviour verified: each board should be written with its own serial number at the configured address and encoding, the record file should be created, and the JSON result should report the serial used. Line operators rely on jobs for this, so it has to work the same way as the flags.

Process tests already cover a job that programs every slot's device and logs one receipt per slot. What is missing is a job whose fields "record", "serial" and "serial_start" stand in for the command-line --record and --serial options. If the job loader ignores those keys, or reads them but never hands them to the programming path, the board gets the plain image, the record file never appears, and the JSON result has no serial. I still need to check the job-parsing code and wire these keys into the same settings the flags fill, so there is one code path and not a second serial routine for jobs.

For the test I start one fake device with --once and --quiet, write a job with a single slot on that port, a serial spec "7FF0,le32" and a start of 500, and run with --job, --yes and --json. Both processes have to exit 0. The last JSON line has to report serial 500, and line.sqlite has to exist in the working directory.

The strongest check is the bytes the device received. I take Expected(), overwrite four bytes at offset 0x7FF0 with F4 01 00 00, which is 500 in little-endian 32-bit, and compare that with Received(). This checks the address and the byte order together. It also confirms that the number from "serial_start" is used as given, not offset by one.